The date/time pattern tests check whole patterns but never the edges of the 12-hour clock. The cases most likely to break are the hour just after midnight and at noon, which should both read 12, and the am/pm marker changing exactly at noon rather than an hour off. A regression there would show wrong times in every label that uses an am/pm pattern and would go unnoticed. I want each of these boundaries covered and reported by name, including the short a/p marker and a check that 24-hour patterns keep 00 and 12.

The existing tests in this file exercise the date/time formatter through whole patterns such as the "yyyy" overflow case. None of them puts an am/pm pattern at the hours where the 12-hour mapping is easiest to get wrong. The usual mistakes are computing the hour as the hour mod 12 without turning 0 into 12, or choosing the marker with the wrong comparison so that noon reads "am" or 12:00 reads "0". I want those moments pinned directly against FormatDateTimePattern, using a fixed day serial of 45000 plus a fraction of the day.

I'll write it as a parameterized suite. One row per moment is easier to read than a long chain of EXPECTs, and naming each row makes a failure say "Noon" or "MinuteBeforeMidnight" instead of an index. The other test files are gaining the same shape, with a row struct, a PrintTo and a name generator, so this one should match them.

The rows should cover:
- midnight and one minute past it, both reading 12 am;
- 1 am;
- the minute before noon;
- noon itself, with both the am/pm and the a/p marker;
- 1 pm written with hh, so it is zero-padded, under an uppercase AM/PM pattern;
- the minute before midnight;
- midnight and noon on a 24-hour pattern, to confirm "h"/"hh" without a marker stay 00 and 12.

The AM/PM row expects lowercase "pm". That pins the marker's case as it comes out today, so the expected value needs checking against the formatter before I rely on it. One edge is floating point. Fractions like 0.5 − 1/1440 and 1 − 1/1440 are not exact, so the formatter must round to the minute in a way that still gives 11:59 and never 12:00. That is part of what these rows test.